For the live printer, whether printer language defaults to automatic should depend on the one model that is meant to default that way. It should not depend on a model group lookup. Today the decision follows the model group list, so the default can drift from that model.

In TKovuVar::RefreshValueContext, autoLanguageByDefault currently asks InModelList whether SelectedModelName appears in ModelGroupList for the group keyed "ModelGroupAutoLanguageDefault". ValueLists::BuildPrinterLanguage then uses that answer to set userChoice to "1" when the user has saved no ProtocolType_Auto_Support_Para1 setting. So the default rests on whatever that group holds, and that group is probably meant to name just one model. I want a direct comparison of SelectedModelName against the model's name, taken from the model names header through AutoLanguageDefaultModel(). The file-local AutoLanguageGroup constant then has no use, so I drop it. The generic inGroup path in LiveValueContext stays as it is for other group checks.

One edge case: InModelList may match loosely, for example ignoring case or stripping a suffix. A plain == may then behave differently for some model strings. I should look at InModelList before relying on exact equality.

A test should cover three things. The default is "1" when the selected model is that model and no user setting exists. Other models get no auto default. An explicit user setting still wins.